The login-choice screen includes home-module headers directly and constructs the intro/guide overlay and the main tab-bar controller itself. This ties the login code to the home module, so neither can be built or reused without the other. The login screen should get the intro overlay and the home tab bar through the shared screen registry, and should cope if either is unavailable. First-run guide, periodic intro pages and entering home should keep working.

Right now ChooseLoginVC includes home/CustomViewController.h and home/IntroduceView.h. In showIntr it calls IntroduceView::create() twice: once for the first-run guide when the "Guide" default is false, and once for configured intro pages after the interval check. In accessHome it presents CustomViewController::create(). These are the only remaining reasons for the login code to know about the home module. ScreenRegistry is already included, so resolving these through it fits what the file already depends on. The other option, moving the home classes into core, would only shift the coupling. A placeholder controller is moving from home to core in another file for the same reason.

Once these come from a registry, the factory can return nothing, and each call site has to handle that. The guide branch matters most. notificationNum_ is decremented because the guide posts one extra "loadsuccess" when it closes. So I have to get the guide and check it before that decrement, and return early if it is missing. Otherwise the counter would expect a notification that never comes. For the configured pages and the tab bar, a null check around the call is enough.

The registry needs a way to build the intro pages as an interface that offers needShowPageWithArray, and the tab-bar screen needs to be registered. Both should probably be checked wherever the registry is set up. Tests should check three things. When no intro factory is registered, notificationNum_ stays unchanged in the guide path. When it is registered, the guide gets pages "1" to "4" with true. accessHome presents nothing and does not crash when the tab-bar screen is missing.